The calls program test that adds a number on the rejection screen only types a name and a number by hand. It never uses the page's "Search" button, which lets the user pick an existing contact to fill both entries. That path has no coverage, so a regression in the picker or in how its choice fills the name and number would go unnoticed. The test should seed a known contact and pick it through Search. It should check that both entries show that contact's name and number, then type over them and confirm the typed number is rejected as before.

Today the suite starts its session with a bare options struct: the store name "callsprogram", no prepare step and an empty string. So there are no contacts to pick from. To exercise Search I need a person in the store before the program starts. I am switching the setup to fill `phoneprog::Options` by field, with `storeName` and a `prepare` lambda that calls `contacttest::AddPerson` with a fixed name and number. That needs the contact fixture header. I assume the other option fields default sensibly, which is worth a quick check against the struct.

In the test, once the OK control (103) is visible, I tap control 105, which I take to be Search. I find the `#32770` picker dialog and pump messages so it settles. Then I tap the first row of its list, 1031, near the top, and press IDOK. I wait until the dialog is gone or hidden, since it may be destroyed or only hidden. I assert that the page now has children showing "홍길동" and "010-4321-8765", which pins the fill-in of both fields. I also take a screenshot of the picker. Tapping at fixed coordinates is fragile, but it matches how the rest of the test drives the page.

The rest of the test then types "SPAM" and "0161234567" and expects that number to be rejected. Those keys would now be appended to the filled text, so I have to clear each entry first. I tap the name entry, press End, then Backspace five times, one per character of the three-syllable name with margin. For the number entry, tapped at the existing (145, 49), I press End and Backspace fifteen times, which covers its thirteen characters. Then I tap it again and type as before. Over-deleting is harmless, so the counts only need to be at least the text length. The final rejection check stays the same.